When a project value falls outside its allowed range, the error message echoes the value the user wrote, and the echo can mislead. A value just past a limit, such as a latitude of 89.9900001, should keep the digits that put it out of range. A very large or very small number should read as mantissa × 10^exponent, with the decimal comma, and not in C's exponent notation. The user should always see exactly why the value was rejected.

The range check on project values quotes the offending value back in Italian, with a decimal comma: "Il valore di «luogo.latitudine» (95) è fuori dall'intervallo da -89,99 a 89,99." The existing cases only use whole numbers at or well past a limit (95, 0, 1500), so nothing pins down how the quoted value is formatted at the edges. The formatting path needs a look. A fixed small number of decimals would round 89.9900001 back to 89,99, and the message would then quote the limit itself as the value outside it. A generic float-to-string conversion would give something like -2.5e+300, which reads as C rather than as the program's own numbers.

I want the value written with as many significant digits as it needs to round-trip, with the comma as the decimal separator. When the magnitude is far from ordinary it should switch to "m × 10^e", with no plus sign on the exponent and a minus sign where the exponent is negative. Reusing the fixed-decimal rounding helper the rest of the program uses for measures is tempting, but that helper exists to round, and here rounding is exactly what hides the fault.

The tests should pin the hair-past cases on both kinds of limit: an inclusive maximum (latitude 89,9900001) and "maggiore di 0 e al massimo 20000" (altezza_mm 20000,0004). They should also cover a seven-digit value, 1234567,25, written plainly and not in exponent form, and both extremes, -2,5 × 10^300 and -1 × 10^-300. This means the exponent form starts somewhere beyond seven integer digits and below some small magnitude. The exact thresholds are still to be chosen.